The service refuses to start when a broker is given together with the web interface or with more than one switcher. A site that runs several switchers, or wants both MQTT and the web page, has to pick one. MQTT should work alongside the web interface and any number of switchers. Each switcher needs its own topic prefix, set with `--prefix` or in the config file. A password file passed with `--password-file` that others can read or write must be refused. The service must also still stop cleanly when commands are queued behind a switcher that has gone silent.

Right now the start-up checks refuse two combinations. A broker with `--web` fails with "--web cannot go with it", and a broker with a second switcher fails with "a second switcher cannot go". Those restrictions go. Once several switchers share one broker, each needs a distinct prefix. Options parsing must therefore catch several cases: two switchers resolving to the same prefix, a `--prefix` naming an id no switcher has, a prefix containing wildcards, MQTT settings given without a broker, and a broker port of 0. The config file should accept broker, prefix and discovery keys. I'll cover the parsing side in the options test. In the start-up refusal list, the two dropped cases give way to a world-accessible `--password-file`. It should fail with the same "others may read or write it" wording already used for `--token-file`, this time prefixed with the option and the path.

Letting MQTT and the web share a process raises a lifetime question. Stream commands wait for no answer, so they can pile up behind a switcher that has stopped talking. Shutdown must not hang or crash while they are pending.

In the WebSocket test I stop the serial switcher with SIGSTOP. Then I send three route commands and one deliberately refused command with output 0, and wait until the refusal reports that the earlier ones were taken. At that point `Terminate` must return 0, and the switcher is resumed afterwards. The stall is a real process stop, not a mock, so the queued commands are genuinely outstanding when the service ends.